The best-records JSON check in the records tool test squeezes running the tool and parsing its output into one long line. That is hard to read, and the run's result is gone before parsing. I want the run kept as a named value and the parse done on its own line, with the test checking exactly what it checks now.

Right now the test calls runTool with "records --file records.sqlite3 --best --json" and hands the temporary's out field straight to nlohmann::json::parse. That works, but the line is long, and the TtoolRun result is thrown away inside the expression. So nothing else about the run is left to look at later if the parse or the assertions misbehave. I'll bind the result to a const TtoolRun named json, then parse json.out into best on the next line. This follows how table is used just above, where the run is kept and table.out is used in the failure messages.

The behaviour must not change. best.size() is still 1, and the score of 900000 and the "CLEARED" clear still come from the same output. I'm doing this as part of a wider tidy-up that also rewraps an over-long line in another test, so no new assertion is needed. The existing expectations already pin down the output.